When `auth set` takes a plaintext token out of the user's config file, it rewrites the whole file. Comments and unknown keys are lost, and tables and keys come back in a different order. The config belongs to the user, so clearing one secret should not reformat or strip the rest of it. The wanted outcome is that only the root-level `token` entry disappears and every other byte stays as it was. When the file's layout cannot be edited that precisely, the command should refuse with a clear error rather than guess.

Today the config is read into settings and written back out, so anything the parser does not keep is dropped. That includes comments, unknown keys like `unknown = 1` and the original key order. The file already has a splicing editor, `toml_set_string`, which refuses inputs it cannot read or splice. I want a sibling, `toml_remove_root_key`, that works at the text level: find the root table's line for the key and cut that line out whole, including its indentation, its trailing comment and its line ending. Everything else is returned untouched. Re-serialising with a comment-preserving TOML model would be a much larger dependency, and it would still risk normalising whitespace and quoting.

The edge cases to pin down start with line endings. A CR LF line must go with its `\r\n`. A last line without a line feed is removed without the preceding separator, so the text before it keeps its own newline. A key whose comment runs to end of file leaves an empty string. The key may be quoted (`"token"`) and the value may be a literal string or a multi-line basic string spanning several lines, and all of those lines must go. If the key is absent, the input comes back unchanged. A `token` key under a `[t]` table is not the root key and stays.

The function should refuse what it cannot take out whole. An unclosed array should give a parse error that mentions the position ("at line"). A dotted key like `token.a`, or a `[token]` table, means the name is a table rather than a plain value, and that should be reported as an unsupported layout rather than half-deleted. The tests check these error substrings, and the success cases compare whole output strings byte for byte. The caller in the auth command then needs to use the new function and keep the file's mode, which its test expects to stay 0640.